Clicking or hovering near an object path can report a position that is not on the chart: the hit test reads every path's stored screen points, including positions the last render did not draw and values left over from earlier renders. Only positions actually drawn in the last render should be hittable.

Right now HitTestPaths walks m_doc->m_paths. For each path it looks at up to min(numPositions, kMaxPathPositions) entries of posScreenX/posScreenY and keeps the nearest one within kPathReach. Those arrays live on the path and outlast a render. A position that DrawPaths skips keeps whatever screen point it had before. The render test shows this: posScreenX[1] stays at -777 after a render. So the hit test can land on points nobody can see. Rewriting the stored arrays on every render would still leave undrawn slots with old values. I would rather have the view record what it drew. In DrawPaths, right where a point is drawn and becomes `previous`, I push the path's objectType, objectIndex, posJd[i] and the point onto m_pathHits. HitTestPaths then reads only that list.

The list has to be cleared before each draw. DrawLayers only calls DrawPaths when m_paths is not empty, so it clears the list itself as well; otherwise removing every path would leave old hits behind. The tie rule, best >= d, depends on entry order: the later position and the later path win. Pushing in draw order, path by path and position by position, keeps that behaviour. Tests should check that a render that draws nothing leaves m_pathHits empty. They should also check that four drawn positions give four entries, and that the exact-6 boundary and both tie cases still hold, measured from the rendered coordinates.